When a catalog is added, the label dialog always opens with an empty field, so the user has to type a label from scratch every time. The dialog should offer a sensible suggested label, based on what is being added, and have it already selected. That way the user can accept it as it is or simply start typing to replace it.

Right now CLabelDlg only takes a parent window. Its m_strLabel starts empty, and TransferDataToWindow copies that into ID_LABEL with ChangeValue, so the field is always blank. The caller, AskCatalogLabel in the document, can be given the paths being added. It can compute a suggestion (SuggestedCatalogLabel) and pass it in. I'll give the constructor a std::string label parameter that defaults to empty, so any other callers keep compiling, and move the value into m_strLabel.

In TransferDataToWindow I fetch the text control once, set its value, then call SetFocus and SelectAll so that the first keystroke replaces the suggestion. I don't add a separate "suggest" button, because a preselected default is simpler. When the suggestion is empty, selecting all is harmless. AskCatalogLabel's signature changes to take the paths, so its callers need updating. A test should check that the dialog starts with the given label and that GetCatalogLabel returns the edited value.